The docstrings of evolve and the steppers that sample the state away from its nodes do not mention a new failure. A step whose displacement from its node reaches 2^52 grid cells or more is now rejected with kind OutOfDomain. Users reading the Raises sections cannot learn this, so the documentation needs to state it wherever it applies.

Right now the shared evolve sections in this header describe OutOfDomain as raised only for n_steps == 0, a negative or non-finite t, or a negative or non-finite coefficient. The core is gaining a StepOutOfRange check, which classify_core_error maps to OutOfDomain. It rejects steps whose sample positions lie so far from their node, 2^52 cells or more, that positions no longer resolve a cell. Several docstrings need the same clause: this evolve section and the stepper docs in another header that take u0 or buf. I'll write the clause once as a macro, QV_STEP_RANGE_RAISES_DOC, so the wording cannot drift between them.

Each existing OutOfDomain sentence ends differently, so the macro starts with ",\n" and continues the caller's line. Each caller drops its own period and newline before the macro. The text quotes the error's display wording, "step displacement exceeds the representable grid range". I should check that string against the core message. The TT evolver has a different per-axis formula and gets its own wording. A docstring test could check that each affected Raises section mentions 2^52 and reads as well-formed sentences.